On Windows, the user-details dialog template should come from the module's own compiled DIALOG resource, located by the module handle, the same way native dialogs are found. The in-memory registry keyed by HINSTANCE should only be needed on non-Windows builds. This keeps Windows behaviour native and avoids duplicated, divergent templates.

Right now RegisterModuleResources takes registeredMutex, returns early if the instance is already in the process-lifetime Registered() set, and otherwise registers the template built by UserDetailsDialog() under IDD_USER_DETAILS. UnregisterModuleResources undoes that and erases the instance. That exists because non-Windows builds have no resource section. On Windows the dialog can probably be a DIALOG resource in the module's resource script (pxbl.rc), so the manual registration is redundant and may shadow or conflict with the real resource. I'll keep both entry points on every platform, but make them no-ops under _WIN32 so callers need no #ifdefs. I'll also put the mutex and set behind !_WIN32 so they aren't unused globals there. UserDetailsDialog() stays available everywhere.

The .rc file needs an IDD_USER_DETAILS entry that matches MakeUserDetailsDialog, and that still needs checking. Tests should confirm that on Windows the dialog opens from the module handle with no registration. Elsewhere, repeated register and unregister calls should still work.